Several tests and benchmarks each repeat their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout runs out. That duplication is noisy and easy to get slightly wrong. The ShellTest close test should wait through one shared helper like the rest.

Right now, after askToClose, the test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice. It keeps doing so while Shell::startTicksOf(started->pid) is nonzero and less than 10000 ms have passed. The same pattern sits in the page-windows test, with a 3000 ms limit on pendingOpenCount(), and in the group-of-30 benchmark, with 10 ms slices and 120000 ms. They differ only in the predicate, the limit, and sometimes the slice length. I am moving them all onto runEventsUntil(predicate, timeoutMs), which the benchmark pulls in from EventLoopWait.h. Here the predicate is startTicksOf(pid) == 0 and the limit stays 10000.

The helper only waits. It should never assert on its own, because the callers still check afterwards. In this test the following EXPECT_EQ on startTicksOf and the EXPECT_FALSE for a second askToClose stay in place. That keeps a timeout visible as a failure with the "it closed" message rather than a silent pass. This file probably needs the include too, and that still wants a look.